The window-shaping tests carry more than they need to. A separate test exists only to skip itself on X11, and the question of whether input shaping is supported is asserted in more than one place. A few comments and one edge check on the shown-pixels helper add length without adding much. I want a leaner test file in which each fact about the shaping behaviour is pinned exactly once, and which still runs meaningfully on every platform. Whether input shaping is reported as supported should be checked on X11 and elsewhere alike. A smaller suite is easier to read and keep in step with the code.

Today one test cuts and uncuts the bounding shape and ends by checking that the window mask is empty again. Next to it, otherPlatformsDoNotShapeInput skips on X11. Off X11 it builds its own window and DesktopWindowShaping, verifies that shapesInput() is false, and then cuts an input region to show that the mask stays empty. The X11 input test starts by verifying that shapesInput() is true. So the support question is split across two tests, and each of them covers only one platform.

I want to fold the support check into the end of the bounding test as a single comparison: shapesInput() must equal onX11(). That pins the answer on every platform in one place, without a skipping test. The non-X11 follow-up, that cutting the input shape anyway leaves the mask empty, stays behind an if (!onX11()) in the same test and reuses its window and shaper. By that point the mask has just been uncut, so the emptiness check means the same thing it meant in the standalone test. With that comparison in place, the up-front QVERIFY in onX11TheInputShapeIsCutAlone is a repeat of the same fact, and I drop it. The rest of that test keeps comparing the server's input shape against the part region.

In the shown-pixels tests, the per-format loop also asks whether a null QRect yields an empty region. I am letting that check go: the interesting cases are clipped windows over the ring, the shadow, the half-covered pixel and an all-transparent corner, and those stay. That does narrow coverage slightly. If empty-rect handling matters to a caller, it probably deserves its own deliberate test rather than a line inside the format loop. The comment on the opaque case just restates the assertion beneath it, and the description of ringPicture can be said in one line.

The test fakes elsewhere are being tidied in the same spirit. This file needs no further change. What the tests should keep pinning is the platform answer of shapesInput(), the no-op input cut off X11, the exact server input region on X11, and the shown-pixels results, including that an RGB32 picture shows whole.